In the FTP client, the zero-copy receive and send paths each repeat the same failure handling when a socket step throws. Each marks the transfer failed, then either cancels it or fails it with the error text. The duplicates can drift apart. Both directions should give up a thrown zero-copy step in one identical, shared way, with no change in behaviour.

Today CFTPClient::ReceiveToFile and SendFromFile each catch CBlockingSocketException around their zero-copy step. Each catch block sets m_fTransferFailed and calls CancelDataTransfer when e.IsCancelled(). Otherwise it calls FailDataTransfer with e.GetErrorText(). Each then falls through to return EFileMove::Failed. The two copies are word for word the same, so a later fix to one could easily miss the other. I am moving that body into one private member, FailFileMove, which takes the data socket and the exception and returns Failed. Each catch then simply returns its result, and the trailing return after the try goes away.

I am keeping the rule as a member of the client, not a free helper, because it needs m_fTransferFailed and the two transfer-ending calls. The header needs a declaration next to CanMoveWithoutCopy. Behaviour must stay exactly the same, so a test should pin down two things for both directions. A cancelled exception ends in a cancel, and any other exception fails the transfer with the exception's text. In both cases the flag is set and Failed comes back.